When an import finds a drink that is already in the catalogue, the duplicate report names it with the imported spelling. For example, it says "NÉGRONI" when the catalogue holds "Negroni". The report should name the existing drink exactly as the catalogue spells it, so users can recognise which entry their import clashes with.

existingNames reads drinklst in rowid order. It folds each DrinkName with nameKey and keeps the rowid of the first drink for each folded key, but it throws the original text away. planImport already keeps a shownNames hash. Because nothing fills it from the catalogue, the name shown for a duplicate probably comes from the incoming record. That is why the duplicates test currently expects "NÉGRONI".

I will have existingNames record the name as written in the same pass, through an optional out-parameter that defaults to nullptr. Other callers then stay unchanged, and I avoid a second query that looks names up again by rowid. The name goes in only when the key is first inserted, so when several drinks fold to the same key, the shown name belongs to the same row as the stored rowid. planImport passes &shownNames. I still need to check how duplicateOf reads shownNames, and that incoming rows do not overwrite catalogue entries in it. The duplicates test should pin that importing "NÉGRONI" against an existing "Negroni" reports duplicateOf as "Negroni".